The serial tests build their scratch file paths from the shared temp directory plus a fixed file name. Two test binaries, or repeated and sharded runs, can then read and write the same file and step on each other. Each test needs its own temp path, so that running tests in parallel gives repeatable results.

Today the serial dialog fixture sets `path` to `::testing::TempDir()` plus "serial_dialog_file.bin". `DevicePathKeyWinsOverPortIndex` builds its ini path the same way. The PTY transfer and tool tests do likewise for their .bin files. These names are fixed, so every process that runs these tests shares them. With ctest -j, sharding or repeat runs, one test can clear or overwrite another's file in the middle of a run. The QSettings ini is cleared at the start of the test, so a shared ini is a clear race. I want a single helper in a test support header that returns a temp path made unique per call, keeping the given name as a readable suffix. I will then use it in all the serial test files instead of patching each one on its own.

This also lets me drop the tool fixture's separate `dir` member. `demo` and `target` can each get their own unique path, and they must stay distinct from each other. The helper has to give a fresh name on each call, not just one per process. It should probably mix in something like the pid and a counter. Cleanup of the old files stays as it is. The tests still need to pass when run at the same time as their neighbours.